Several parts of the code base each keep their own copy of the same small text helpers: trimming blanks, lower-casing ASCII plus the accented Latin-1 capitals in UTF-8, counting UTF-8 characters, and comparing names without regard to case. The copies differ slightly in what they count as a blank and how they handle case, so the same text can be treated differently by the data layer, the screens and the store. These helpers should exist once, behave the same everywhere, and the store should use that shared behaviour instead of its own.

In the ctbstore namespace this file defines Trim (which strips anything std::isspace accepts), FoldCase (ASCII tolower, plus 0xC3 followed by 0x80..0x9E, skipping 0x97, shifted up by 0x20), Utf8Length (counts bytes that are not 0x80..0xBF continuations) and SameName (ASCII case-insensitive equality for method names). The dataset code has an identical anonymous foldCase, the field code has its own Utf8Length and Utf8Left plus a trimmed that strips only space and tab, the variant code has lower and a trimmed over " \t\r\n", and the mask has its own case change. I want one shared text module and the store to rely on it, so I am dropping these four definitions here and pointing the header comment at the shared one.

StripLeadingZeros stays and keeps calling Trim with one argument, so the shared Trim needs a default blank set, and I still need to check how that default compares with isspace: vertical tab and form feed in entry numbers may behave differently. FoldCase must keep the exact byte ranges so "AÇÃO" still equals "ação" and the multiplication sign stays put. SameName has no replacement declared in this header, so every caller in the store still needs a look and must move to a shared case-insensitive comparison. Since the header now pulls in the shared text header, unqualified calls to Trim, FoldCase and Utf8Length inside ctbstore should resolve there; I should confirm nothing else still defines a clashing name.

Tests should pin StripLeadingZeros ("000123" becomes "123", "000" becomes empty, surrounding blanks dropped), FoldCase on Portuguese capitals and on 0xC3 0x97, Utf8Length on accented text, and the name comparisons that used SameName matching regardless of ASCII case.